Backup and restore still misbehave in several corners. A restore list opened after a backup was cut off between its renames can miss a generation. Opening the list rewrites the register even when nothing changed. A marker left by a restore killed before it was named is never cleaned up. Restoring another data set's backup gives no warning, and it overwrites this set's name, user and program folder. Declining to replace another set's copy on the drive skips this set's own backup entirely. A server restore killed mid-load is not proven to leave a whole schema. Each of these should be fixed and covered by tests.

Today, `BackupMaker::make` returns `Kept` as soon as the user declines to replace another set's copy on the drive. Nothing is backed up locally in that case, and the test asserts it with "nothing was made". That is wrong for the user: keeping someone else's copy on the drive is no reason to skip this set's own generations. The maker now only remembers that the copy is kept. It builds and rotates the local generations, leaves the drive copy alone, and ends with a success message that says the copy was kept and this backup was not copied there. The test therefore checks exactly three messages: the insert-disk notice, the question, and that closing text. It also checks that the new `Ptl01.Zip` belongs to this set.

Reading the set name out of an archive was a member, `dataSetOf`. The restorer now needs it too, to warn when an archive belongs to another set, so it becomes the shared `backup_shared::archivedDataSet`. The tests call that instead of the member.

For the cross-set restore, I copy a south set's `Ptl01.Zip` in as `Ptl05.Zip` and answer No first. The question must start with "The backup <path> of ", name the other set's canonical folder, and say it replaces the files in this data folder. The set's bytes must stay unchanged. On Yes, the restored settings take south's `Run` and data. They keep this set's `USER` name and `LastUsed` and its `SPECS` `Path`, and end with no backup section. That matches `adoptOwnSettings`, which now also drops the archive's user section and keeps the live program path. I split `restoreArchive(name)` out of `restoreFrom` so a test can restore an archive that is already in place.

Opening the restore list after a cut-off backup should first run the backup's own settling, and only when no backup is running (the `BackupTurn` check). Otherwise the list offers leftovers like `Ptl03.Old` oddly or drops them. For each cut-off case, I list the archives before the next backup, skipping `kExtDriveRow`, and compare the set of `PTLAPP.INI` runs with the expected ones. In the case where the new archive already became 01, the list holds 1 to 3; in the other three cases it holds 0 to 2. `rebuildRegister` now compares the held rows field by field and returns early when they match. The test reads the store file after one rebuild and checks that a second rebuild leaves its bytes unchanged.

Markers are written under a temporary `.pastrel.restoring-XXXXXX` name and locked before being renamed. A restore killed in between leaves an unnamed file that nothing removes. Opening the set should unlink such files only when a non-blocking `flock` succeeds, so a marker a live restore is still writing survives. The test holds `LOCK_EX` on one marker, opens the database, and expects the unlocked one gone and the locked one kept.

Last, the server case. The fork-and-kill lambda moves into `restoreInAProgramKilledAfter` so both kill tests share it. I kill after each step in turn until the child exits 0. A killed session lingers on the server, so settling retries while the outcome is `Busy`, up to 100 tries 100 ms apart. A second settle must return `None`, so the undo is told once. After a kill at step 2 or 3 the first settle must report `Undone`. Before `kLoadSteps`, which is 4, the camps are the old ones; from then on they are the restored ones. No aside schema may remain. The kill count must exceed the load steps, which proves the settings steps are also covered.